On a loaded X server the selection overlay can take a long time to get the keyboard. Until it does, Escape goes to the previously focused program instead of cancelling the selection. The overlay should keep trying for longer. Code and tests should be able to tell whether it has the keyboard yet.

Right now `grabKeyboardNow` calls `setKeyboardGrabEnabled(true)` on the window handle and stops `m_keyboardGrab` once that succeeds or once `keyboardGrabAttempts` tries have been used up; otherwise the timer keeps running. The result of the grab is used only inside the condition and then dropped. With only 50 attempts at a 20 ms retry, a slow X server that is still mapping the window can exhaust the retries. The Escape test also sends the key blindly, so it may fire before the grab lands. I'll raise the attempt count to 250 and keep the grab result in a member, `m_holdsKeyboard`, exposed through a `holdsKeyboard()` getter.

Each attempt assigns the flag from the latest grab result, so a failed attempt leaves it false. `closeEvent` must reset the flag next to `releaseKeyboard()` so a closed overlay doesn't claim the keyboard. In the Escape test, the test should `QTRY_VERIFY` that `holdsKeyboard()` is true before sending Escape through xdotool. Then it should check that the overlay is destroyed, that the overlay window is cleared, and that no completion ran.